The cStringList test file does not match the project's automatic formatter output, so a format check flags it and any later edit picks up unrelated whitespace churn. The file should be brought into line with the formatter, with no change to test behaviour.

Two spots in the test source differ from what the formatter produces. The first is the declaration of kSettingsKey, written on one line as two adjacent string literals, a "\xF6" escape followed by the rest of the key. The second is the declaration of the two rusage structs, ruBefore and ruAfter, each value-initialised with empty braces on one line. I just take the formatter's output rather than hand-tuning the layout, because hand-tuning would drift again on the next run. The awkward brace split for ruBefore is what the tool emits, and fighting it would need a formatter-off region, which costs more than it saves.

Semantics stay the same. The key's literals remain adjacent and concatenate to the same bytes. Keeping "\xF6" as its own literal still stops the hex escape from reading into the next character. Both rusage structs are still zero-initialised before getrusage fills them. No other code needs to change, and no new test is needed. The existing tests, including ALoadOfAFileTooLongOrNotRegularLeavesAnEmptyList, should pass unchanged.